The NF-e and NFC-e command builders each write out the same opening keys of the engine configuration command by hand: branch, state, environment, version, time-out and the certificate. The identification command likewise repeats, in full, a long run of keys that both models share at its start and at its end. If a shared key is renamed or reordered in one place, the other model silently drifts. I want both models to build these shared parts from a single place, so that adding or changing a common key cannot make the NF-e and NFC-e commands diverge.

Today Comando_SetNFe_Config builds a TComandoNFe named CNFe_SetNFe_Config. It writes CNFe_Filial, CNFe_UF, CNFe_Ambiente, CNFe_Versao and CNFe_Timeout from a TReg_PARNFE, calls Add_CertificadoComando, and then appends the DANFE and other NF-e-only keys. The NFC-e side has its own Comando_SetNFCe_Config that repeats the same five keys and the certificate call word for word before adding its token and proxy keys. The only real difference between the two openings is which register type the fields come from.

The root of the duplication is that the shared prefix is tied to TReg_PARNFE, so the NFC-e code cannot reuse it without that record. I plan to pull the prefix out into a function that takes the plain values: filial, uf, ambiente, versao, timeout and the TReg_Certificado. That function returns the command, and each caller then chains its own keys. I prefer this to a template over the register type or to converting TReg_PARNFCE into TReg_PARNFE. Taking the fields explicitly keeps the coupling visible, and a conversion would copy a lot of irrelevant fields. The NFC-e file then needs to include the commands header, and the declaration goes there next to Comando_SetNFe_Config.

Comando_SetNFe_IdNF is the second case. Its key sequence runs from CNFe_UF through CNFe_VersaoSistema. Then come CNFe_IdDestino, CNFe_IndFinal and CNFe_PresencaComprador, and it closes with CNFe_Versao, CNFe_ChaveSeguranca and CNFe_IndicadorIntermediador. The NFC-e identification probably shares the head and tail and differs only in the middle, where it has contingency data and an output device. So I split the head and the tail into two functions that append to an existing command. The NF-e builder becomes head, its three middle keys, then tail. Ordering matters here because the engine likely reads keys positionally or at least expects this sequence. The NF-e output must keep exactly the old order and value kinds: integer for CNFe_UF, valor for CNFe_Versao, and the Get_PresencaComprador and Get_TextoIndIntermed conversions.

One detail I need to keep straight is the duplicate-looking key CNFe_Versao. In the configuration command it is an integer from the parameters. In the identification command it is written with valor from TReg_ID::Versao and now sits in the tail. Those two stay separate, and I should not fold them together.

Other pieces move in step. The NFC-e class is being reworked around a shared motor session, and its config builder switches to the new function. The engine-side NFC-e block definition now derives its identification keys from the NF-e block. It drops CNFe_IndFinal, replaces CNFe_IdDestino with the two contingency keys, and inserts CNFe_Dispositivo_Saida after CNFe_PresencaComprador. That derivation depends on the NF-e definition order staying stable. Whether the NFC-e identification builder itself should call the new head and tail functions still needs a look.

A test should pin down the exact key list and order of the NF-e configuration and identification commands, compared with what they produced before. It should also check that the NFC-e configuration command starts with the same six-part prefix. Finally, it should check that the NFC-e identification keys match the derived block definition: same head, contingency keys in the middle, device after presence, same tail.